Typing in the editor feels sluggish, most noticeably under Wine. Each keystroke that needs a line measured grabs the window's own DC, and setting the scroll bars redraws them right away, which delays the text repaint. Typed text should show up without these per-key stalls.

At present LayOutLine uses the caller's DC if it has one. Otherwise, when a line isn't cached, it fetches a WindowDC for w.hwnd and measures with that, so every uncached measurement asks the window system for the window's DC. I want a long-lived, screen-compatible memory DC owned by the window: a small RAII wrapper around CreateCompatibleDC(nullptr) and DeleteDC, non-copyable, exposing Get(). LayOutLine then prefers the passed dc and falls back to w.measuring. It still takes the WindowDC path when CreateCompatibleDC fails and Get() returns null, so a failed creation loses nothing. The fonts probably have to be selected into this DC before measuring, and that needs a look, since a memory DC starts with the default font.

The scroll-bar cost is separate. While OnChar or VK_DELETE refresh, a typing flag makes UpdateScrollBars post a private message and return instead of setting the bars. A burst of keys posts that message only once, and if PostMessageA fails it sets the bars at once as before. A test should check that cached and freshly measured widths agree between the two DCs, and that after typing the bars end up with the right ranges.